The test ModalWindowEndsOnSystemCloseNotOnEscape is unreliable now that the bind dialog finishes initialising (including its embedded browser) before it becomes visible. The closer thread can find the window too early or give up too soon. The test should wait reliably for the visible dialog before driving it.

At present the closer thread polls FindWindowW for a dialog-class window titled "Vantorel". It tries up to 500 times with a 20 ms sleep each time and takes the first match. The dialog probably exists before its browser is ready and only shows once initialisation is done. That means the thread can grab a hidden window and send it the escape and system-close messages before the dialog is really up, which makes the test's checks meaningless. Also, browser start-up can take longer than the current budget, and if it does the thread just returns.

I am keeping the polling approach and adding a condition: a match counts only if IsWindowVisible reports it visible, otherwise found is reset to nullptr and polling continues. I am also raising the iteration limit to 3000 so slow browser start-up fits inside the wait. The early return when nothing is found stays as it is. I am adding a comment saying the window shows only after initialisation. The test should pin down that escape leaves the visible dialog open and system close ends the modal loop.